The main window's menu commands each reach for process-wide shared state: the open contest database, the cached contest data, the program folder and the stored preferences. Because of that, a main window cannot be built against a given program folder and contest, and tests cannot isolate one window's contest from another. There is also a behaviour gap. While the contest data dialog is open, contest data stored on another PC is not picked up, so this PC keeps scoring with stale data.

The wanted outcome has three parts. The main window and everything it opens work against the contest it was given. Data written elsewhere takes effect at once. What the operator types in the dialog but does not store never reaches a QSO score, a keyer macro or an export.

Today the command wiring in Form1 goes to singletons for nearly everything. It uses ContestSession::instance() for the database and the server URL, and it connects to changedElsewhere on that singleton. ContestSettingsStore::instance() holds the cached contest data, and EntryPreferences::load() reads the focus-after-save preference. The dialogs are opened without any context and find their own state: FormRadio, EntryPreferencesWindow, FormServer, ContestDataDialog, Form3, and ShowHelp with its help folder. The export commands take the entry session and the platform and nothing that says which contest they belong to.

Form1 now takes a ContestContext, so I route every one of these calls through m_context. That means m_context.session() and m_context.database() for the database, m_context.settings() for the stored preferences and radio settings, m_context.folder() for help, and m_context.contestData() for the cached contest data. The dialogs and ExportCommands gain a context parameter, and FormServer, FormRadio, EntryPreferencesWindow and Form3 also receive m_platform.messages so they don't fetch a message sink themselves. I thread the context explicitly rather than keeping a singleton and swapping its contents in tests. A swapped singleton would still let two windows share one contest by accident, and it would not show at the call site which contest a command acts on.

The subtle part is followContestData. The old code reloaded the store only if it was already loaded and no ContestDataDialog was open. That guard existed because the dialog edited the same shared store, so a reload would have wiped what the operator was typing. The cost was that a QSO scored while the dialog sat open used data the other PC had already replaced. I want the dialog to keep its own draft, so the contest data behind the context only ever reflects what is stored. The guard can then go, and I can always call m_context.contestData().reload(). That only holds if ContestDataDialog really keeps a private draft and stores it explicitly, so I still need to check the dialog side carefully. Likewise, switchContestDatabase used to discard the cache after a successful switch. I make it reload so the new database's data is in place straight away and not on first use. On failure the previous URL is restored as before.

The ripple is wide. ContestFileCommands, EntrySession, LogEntry, KeyerPanel and CallInfoController all need the context or folder in their constructors. The keyer's macro lambda has to read contestData().settings() from the context, and whatever creates Form1 has to own a context and pass it in. The include of ContestSession.h and ContestSettingsStore.h gives way to ContestContext.h. Form1::database() and showServerLamp read from the context too.

Edge cases I need to handle. A reload while no database is open has to be harmless. The storedBands call in followContestData now uses m_context.database(), so if that fails the function still returns early. applyEntryPreferences must read through settings().read<EntryPreferences>() so a preference stored in one folder does not leak into another.

For tests, the fixtures stop calling instance() and discard(). Each one opens its own folder's context, and helpers like settingsRows and storeRow take the database explicitly. The key test builds a main window over a temp folder with a keyer memory containing {MYLOC}. It types contest data into the dialog without storing it and checks that the QSO score, the keyed macro and an export ignore the draft. Then it stores the data and checks that all three follow. The window-construction tests should build Form1, ContestDataDialog and Form3 against the test folder's context.